The rollback test running as nobody covers only one failure: the whole update made root-owned and mode 0700, so nothing in it can be read. A subtler failure is left untested. A folder deep inside the update can be listed but not entered, or entered but not listed. Either way the copy could skip its contents quietly and install a bundle with files missing. We want the test to prove that in each of these cases the run fails, rolls back, and leaves the installed application as it was.

Today AnUnreadableUpdateIsRolledBack hands the update folder to root, sets it to 0700 and runs the updater as nobody. It then checks four things: the run failed, the sandbox matches fOld, the log has the "Rolling back up-to-date application install" INFO line and the "Up-to-date application install failed" ERROR line, and apps still holds only Sample.app. That only exercises an update that cannot be read at its top. A nested folder with only one of the read or search permissions is the case that could yield a partial copy. Those are the failures I most want pinned down: a bundle installed with files missing is worse than a failed run.

I want to reuse the fixture and the same checks rather than write near-identical test functions, so I'm turning this into a table-driven test. Each case carries a name, a path below the update ("" for the top), whether to give it to root, and a mode. The cases are the top of the update at 0700 owned by root, Contents/Resources/Data at 0300 (searchable, not listable), and the same folder at 0644 (listable, not searchable). The nested cases stay owned by the user; the mode alone denies nobody. SCOPED_TRACE labels each failure with its case name, and the chmod now sits under ASSERT_EQ so a setup failure cannot pass as a real result.

The cases share one sandbox, so each iteration has to undo its damage. It restores mode 0755, gives the folder back to fUser and fGroup, and clears the logs folder so that the next case's log checks read only its own run. ExpectUntouched against fOld still holds after each case, because a rollback should leave the old install exactly as it was. I should check that Contents/Resources/Data exists in the sample update, and that nothing else a run writes, such as leftover "old"-suffixed names, outlives a case.